When a new setup type is created from a PDF form, the field-matching dialog should offer each sheet value only form fields that can actually show it. Push buttons, signature fields and checkboxes cannot show a typed value, so offering them leads to setups that silently print nothing. Text fields and combo boxes should be offered for ordinary values. Marks should be offered only text fields. A test should hold this in place.

The frmNewSetupType dialog reads the fields of the chosen PDF and lists candidates for each sheet field. The list should depend on whether a field can display the value. In the PDF form model, a /Btn field with the push-button flag (bit 1 << 16) is a button. A /Btn field with appearance states such as "Yes" is a checkbox. A /Sig field holds a signature. None of these renders arbitrary text. A /Ch field with the combo flag (1 << 17) can show a chosen value, and a plain text field shows anything. A mark sheet field such as FrontShockTowerShock2 is a different case. Judging by the expected rows, only a text field should receive it. The filtering for this probably lives in the dialog's field-gathering code, and that code still needs a look.

Rather than keeping a binary fixture, I want the test to build its form in code. The FormPdfBuilder helper from the pdfauto tests already describes fields with FieldSpec. I will include it and check that FieldSpec carries type, flags, rect and states in the form I use here. The test writes the QPDF document into the test folder with QPDFWriter. It points all three config paths at one Config directory, constructs the dialog, and compares the existing offered() helper's list for each sheet field.

The test should pin down four things. The order of the offered names must follow form order. Ordinary value fields, here DriverName and ResultsMain, should be offered both the text field and the combo box. The mark field should be offered only "Driver Name". The button, signature and checkbox must never appear.